Moving the position around the value viewer currently reads a full 256-byte page from the file on every move, even when neither the dump nor the text line is shown. On large or slow files this makes stepping through values heavier than it needs to be. Each move should load only the 8 current bytes. The page should be read only when something that shows it is actually displayed.

Today `Update` clamps the position into the file. It then reads `TByteConversions::PageSize` bytes at that position into the conversions page, and the value boxes take their 8 current bytes from that page. Only the text line in `UpdateDisplay` and the hex dump in `BuildHexDump` need the whole page. So I am changing `Update` to read just 8 bytes through `host.ReadBytes` into `conversions.LoadValueBytes`, zero-initialized so bytes past the end show as zeros. It also sets a `pageDue_` flag. A new private `LoadShownPage` reads the page at `host.Position()` only when the flag is set, and clears it with `std::exchange`. It also skips the read when no working copy is open. `UpdateDisplay` calls it just before the text line, and `BuildHexDump` calls it first.

A dirty flag is better than moving the page read into every caller. Repeated displays after one move then cost a single read. Because `Update` stores the clamped position back when it differs, reading from `host.Position()` later should match. That matters only if nothing moves the position between `Update` and the display, which I still need to check in the callers. A test should check that a move without the dump or text line shown does not read the page. It should also check that showing the page then reads the right 256 bytes, and that a second display does not read again.